The station-keeping training environment only ever hands the policy the boat's true state, optionally with the wind's direction. A boat that sails in the water has no such knowledge. It has a GPS, a compass, a log, a gyro, an anemometer with a vane, and a heel sensor, all of which can be noisy or late. We want a way to train on what the fleet's configured sensors actually read, in place of the state, so that a learned pilot sees the same inputs it would get aboard. The existing state and wind observations must keep working unchanged, with or without a task's target.

Today `StationKeeping::observe` writes the boat's state into the buffer: x − xd, y − yd, and the rest, up to `kObservationSize` values. When `observesWind_` is set it appends the cosine and sine of the wind's direction, for `kWindObservationSize`. When a task is set, the target xd, yd follows at the end. `observationSize()` hard-codes the state-or-wind choice inline. Nothing lets the policy see the sensors' readings, even though the fleet's settings already carry sensors and the engine's `Simulation` keeps them.

I'll add an `observesSensors` flag to the constructor. It defaults to false so existing callers keep their behaviour. I'll also add a `kSensorObservationSize` of 12, covering GPS x − xd and y − yd, compass cos/sin, speed, gyro, the sail and rudder angles, vane speed, vane cos/sin, and heel. Rather than keep branching inside `observe`, I'll split it. `observeState` holds today's body. `observeReadings` holds the sensor path. `observe` dispatches to one of them and then writes the task's target at `observedSize()`. Putting the size choice in one private `observedSize()` means `observationSize()` and the target's offset cannot disagree. Sensors take precedence over wind, since the vane already reports the apparent wind. The sail and rudder angles come from the boat itself, because they are its own actuators, not something it must sense. Where the current code checks that the state observation is finite, probably for detecting blown-up runs, that check must keep using the true state even when the policy sees readings. So I'll add a `stateFinite` helper that fills a `kWindObservationSize` buffer through `observeState` and checks the right count. Its callers still need a look to switch over.

There are two edge cases. First, before the run's first tick the sensors have not read anything yet. I'll have the observation read them on a copy, after advancing a copy of the conditions and applying the repaint to a copy of the boat. That matches what the first tick will do, and the reset observation is then consistent with what the pilot gets next. Second, before the GPS's first fix its values are not finite. I'll report 0 for x and y, meaning "at the target", the way the boat's autopilot assumes.

Tests should pin down these points:
- `observationSize()` gives 12, or 14 with a task, when sensors are on, and the old sizes when they are off.
- With noiseless sensors the readings match the state's corresponding values.
- The reset observation equals the readings after one tick's read.
- Non-finite GPS gives zeros.
- The state's finiteness is still judged from the true state.